A group shape's right-click menu keeps using the item after the menu's event loop returns. If a tab reload replaced the tab's shapes while the menu was open, acting on the chosen entry (lock, delete…) would touch a destroyed item. The menu should then do nothing, and it should not crash.

GroupShapeItem::contextMenuEvent builds the menu and calls CanvasMenu::exec. It then compares the chosen action against lockAction, deleteAction and the others, and acts on members such as locked_ through applyLock and update. exec runs a nested event loop. Reloads are now queued per tab so that they wait until no dialog, menu or drag holds the tab, so normally nothing replaces the shapes while the menu is open. Even so, the handler should not assume this. If the item were gone, the later lines that touch its members would work on freed memory.

I take a QPointer<GroupShapeItem> to this before exec and return at once if it is null afterwards. This matches the guard going into MapItem and EdgeItem. A QPointer works here only because the item is a QObject, and that still needs a look. A test should delete the item while the menu is open (for example, from a stubbed CanvasMenu::exec) and check that the handler returns without touching it.